When a request is refused because a header would break the line, the error always says the header "lleva un salto de línea", even when the real culprit is a NUL byte. The header's name is also passed through whitespace simplification, so a name that itself holds a CR LF shows up as an ordinary-looking name with a space in it. That hides what went wrong. The error should name the offending header exactly, show any control characters in the name visibly, and say whether the problem is a line break or a null character, so the caller can find and fix it.

Today `badHeader` returns only the name of the first header that cannot go on the wire. `Session::perform` then builds one fixed message from it, with "un salto de línea" hard-coded and the name run through `simplified()`. Two things are lost there. `breaksTheLine` lumps CR, LF and NUL together, so the kind of fault is gone before the message is built. And `simplified()` turns an injected CR LF in a name into a single space, so a name like "X-Inyectada: 1\r\nX-Valor" reads as if it were harmless.

I'll have the check report what it found: a line break if CR or LF is present, otherwise a null character, otherwise nothing. A line break takes precedence when both appear. For the headers list, the name is examined before the value, and the first header at fault wins. For the raw header lines, the name is the text before the first colon. With no colon, `left(-1)` gives the whole line, which is still a fair thing to show. Content-Type is only considered when there is a body, as now. To show the name, I'll escape bytes below 0x20 and 0x7F as "\xNN", two lowercase hex digits, and keep other bytes, decoding the result as UTF-8.

I could leave `badHeader` returning the name and have `perform` scan again for the reason, but that checks everything twice and splits one decision across two places. Returning the finished message keeps the wording beside the check, and `perform` only moves it into `r.error`. The tests should pin the message prefix for each case: the exact name, including the escaped "X-Inyectada: 1\\x0d\\x0aX-Valor", and whether it is a line break or a null character. They should also check that nothing reaches the server. The client wrappers that pass this error on in `httpError`, or raise it, probably need a look so callers see the new text.